The code that asks the X11 window manager for its frame size is heavier than it needs to be. Every caller unwraps an optional answer and falls back to empty margins anyway. The main window holds the frame helper on the heap for no real reason. Small one-use helpers and guards obscure what is a short sequence of X requests. I want the same behaviour with simpler code: plain margins that are all zero when nothing is known, the helper held directly by the window, and no flushing or checks that add nothing.

At the moment `WindowFrame` finds the X connection through `x11Connection()`. It interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`, and checks with `supports()` that the root's `_NET_SUPPORTED` list names the request. It also guards against a null root and against either atom being `XCB_ATOM_NONE`. `answer()` and the internal `frameExtents()` return `std::optional<QMargins>`. `destroy()` tears down the probe window and flushes. `MainWindow` keeps the object in a `std::unique_ptr` and calls `answer().value_or(QMargins())`, which shows the optional carries nothing the caller uses. The event filter also unwraps with `value_or(QMargins())`. Both readers collapse "no answer" into zero margins, so I can return `QMargins` directly. The header comment then says "all zero" where it said "none". The test changes from `has_value()` to `!isNull()`.

Two of the helpers are used only once, so I am folding them in. The platform check moves into the constructor, and `connection_` is only assigned once the platform is xcb. The supported-list lookup becomes a `std::ranges::find` over the words. `cardinals` becomes `words`, because it already reads ATOM lists as well as CARDINALs. `frameExtents` stops wrapping each value in a lambda and lets the `QMargins` constructor take the words. The `ReplyPtr` alias goes away, since `owned` is the only place that names the type.

Then there are the guards I am dropping. A connection always has at least one screen, so the null-root check guards nothing. If `_NET_REQUEST_FRAME_EXTENTS` cannot be interned, the atom is `XCB_ATOM_NONE`. That value should never appear in `_NET_SUPPORTED`, so the `find` still fails and the constructor returns. `extentsAtom_` is a different case. If it were ever NONE while the request is supported, the filter would stay installed and simply never match, because a real property change carries a real atom. A manager that advertises the request surely defines the extents atom, but I want to confirm how `atom()` interns before trusting that. One more thing to watch: `answer()` returning zero can no longer tell "not answered yet" apart from "the manager adds no frame". `startUp` treats those two the same already.

On teardown I am leaving out the explicit `xcb_flush`. The connection belongs to Qt, and Qt flushes it with its own next requests, so the destroy goes out in time. I will note that in a comment on the destructor. `follow` destroys the probe inline with `std::exchange`, so a repeated `follow` or the later destructor does not destroy it twice.

In `MainWindow` the member becomes a plain `WindowFrame frame_`. The header now includes `platform/WindowFrame.h` in place of a forward declaration, and the `.cpp` drops its include and the initializer. Members are built in declaration order, and `frame_` stays the last member of the class. So it is still constructed before the constructor body builds the widgets, and the manager gets its head start as before. The comment should say that. The explicitly deleted copy operations can probably go, because the class derives from Qt's native event filter base, which I expect already forbids copying. I should check that before removing them.

The existing X11 test still needs to pin down two things. A fresh `WindowFrame` next to a mapped, decorated window eventually answers with non-null margins. Those margins equal the ones measured on screen. The test for a window without decorations should still see an all-zero report through `follow`. `MainWindow` tests need to build unchanged under the offscreen platform, where the constructor returns early and `answer()` gives zero margins.